The point-of-sale screen needs the business's sale configuration from its F_FAC record. This covers the rate columns for totals, change and price-list conversion, the ticket currency, the big layout and date options, the freight and load columns, code recycling, quantity and price rounding, price and line editing, the stock settings and the term taken from the branch. Today reading a business's ledger settings brings back only accounting fields, so every sale screen would have to read these F_FAC fields itself. The ledger settings read should return them as well, in one grouped place.

Right now read_ledger_settings opens F_FAC for the business and fills LedgerSettings with the accounting fields: posting, interest method, collection stage, price type and the rest. The same row also holds the POS switches: TC_FAC, TC_FAC2, TC_FAC_PRE, MONEDA_TIQ, FACPOS_BIG, FEC_LOCAL, LEE_DATE, DET_OTROS, CANT_FLETE, RECICLA_C, ROUND_C, TIPO_ROUND, LEE_PRECIO, LEE_LINEA, GENERA_INV, CON_INV, FAC_PROV and PLAZO_CL. None of them is read. I would rather not open F_FAC a second time for the sale screen. I'll fill a nested SaleSettings from the row that is already positioned. That keeps the field names in one place, and the ledger struct stays readable because the sale fields sit under `sale`.

A file-local helper, sale_settings_from_row, takes the WDBTable. The flags are true only when the field equals exactly 1, which matches how the other F_FAC flags are read. PLAZO_CL is the exception: it is read as any nonzero value. The three rate columns fall back to 1 when the field is 0, because a blank numeric field reads as 0 and column 0 doesn't exist. I won't clamp values above 5; that may still need a look. TIPO_ROUND stays a raw int (0 none, 1 whole, 2 above a half). The strings are trimmed. When the business has no F_FAC record, the struct keeps its defaults: column 1, all flags off.

A test should pin down four things: a zero rate column turns into 1, a flag set to 2 reads as false, PLAZO_CL set to 2 reads as true, and a missing record leaves the defaults. The header gets the new struct and the member. The price-row helpers are also moving into the POS module, and their spa callers probably need checking.